The start-up benchmark's ratio column for time-to-first-painted-frame is the program's median time divided by the baseline's median time. Those two medians can come from different moments, so any drift in machine load between runs skews the ratio. The reported ratio should instead reflect each back-to-back pair compared on the machine as it was then, and the table row should say what the ratio means.

Right now the loop alternates which executable goes first. For each pass it gathers program and baseline times into separate vectors, then prints tp / tb, the quotient of two independent medians. Because the program's median run and the baseline's median run may come from different iterations, slow or fast periods on the machine affect the two sides unevenly. A ratio taken within one pair cancels most of that drift, since both runs happen back to back under the same conditions. So inside the loop I store program.milliseconds / baseline.milliseconds in a new ratios vector and report median(ratios) in place of tp / tb. I leave the absolute medians tp and tb in the time columns because they are still useful on their own. I also extend the row label so nobody reads the ratio as tp/tb and wonders why the two don't agree.

The memory row keeps double(mp) / double(mb). Peak resident memory shouldn't depend much on timing noise, so it can stay as it is. If a baseline run ever reported zero milliseconds the per-pair division would blow up. That seems unlikely for a real start-up, but it's worth a thought. Whatever checks the output should confirm that the ratio equals the median of the per-pair quotients and not tp/tb.